When the repair engine reports a fault that no repair can remove, the file just counts as a failure and stays in the batch as it was. It should be marked Reject, with a note in the log saying so, so that the user can move it out with the Reject action after the folder is rescanned.

Right now record_engine_outcome counts a failed outcome, logs its message and stops there. RepairOutcome already carries a reject_reason for faults that cannot be repaired, but nothing uses it. I will add a separate helper, flag_unrepairable, next to record_engine_outcome. It takes the ScreeningService and the file path, because flagging needs both and the existing helper has neither. Keeping it separate also lets record_engine_outcome keep its current signature and callers. The helper does nothing when the outcome succeeded or when reject_reason is empty.

If screening.flag_reject fails, I log an error naming the file and leave the pass untouched. If it succeeds, I call pass.mark_affected so that rescan_affected picks up the folder and the Reject shows up, and I log a warning with the reason. The header needs a forward declaration of ScreeningService, and the callers probably need to call the new helper after recording the outcome. Tests should cover these cases: success gives no flag; a failure with an empty reason gives no flag; a failed flag gives an error and no affected folder; a flagged file gets its folder marked.